The console is getting settings export and import: writing a copy of Mail.dat to a chosen file, and replacing Mail.dat from an exported one. That code needs the same careful file handling the message store already has. It must flush directories so a rename survives a crash, report file errors with the system reason, and accept only plain file names. Today those helpers are private to the message store file, so nothing else can use them.

In this file, three helpers sit in the anonymous namespace. FailFile throws a StoreError built from a description, the path and strerror of the saved error. IsPlainFileName accepts a name only if it is non-empty, is not "." or "..", and holds neither '/' nor a NUL. SyncDirectory opens a directory with O_DIRECTORY, fsyncs it, keeps errno before closing, and throws through FailFile. ExportSettings and ImportSettings will build a copy next to the target and rename it into place, so they need the same directory flush and the same error reporting. I would rather move these helpers into a shared store header and include it here than copy them into a second file and let the two drift.

WriteAll and the temp-file writer stay in this file and probably still call FailFile, so the shared declarations must be reachable from namespace orvex, not a file-local namespace. SyncDirectory's messages say "message directory". If the Mail.dat folder uses it too, that wording may need to become general. I still need to check how the shared version phrases it. The existing message store tests should pass unchanged. A small test should pin down IsPlainFileName's rejections. Another should check that SyncDirectory on a missing path throws a StoreError that names the path.